Commands that read records such as a drop zone or a tab destination from a JSON argument should reject an object that gives the same field twice, and name it in an error like "duplicate field `left`". Today the repeat is silently dropped: the value keeps only the last occurrence, so a malformed request goes unnoticed.

Args parses the body through MemberReader into a map of top-level members, each either a json value or bytes. Inside a member, nested object keys are written with top[pending_key_] = value, so a repeated key just overwrites the earlier one. By the time a record decoder such as decode_drop_zone sees the json, the repeat is gone and nothing can report it. I could switch to a JSON representation that keeps duplicates, but that would touch every reader. Instead I'll note the repeat while parsing. Before each nested assignment, whether a scalar or an opened container, I check whether the object already contains pending_key_. If so, I record the first such key per top-level member. Args keeps that map, and a const repeated_key(key) accessor hands it to record readers.

There are a few edge cases. A later value for the same top-level member replaces the earlier value, so its recorded repeat has to be erased too, at depth 1 in both value() and open(). Repeats in arrays of objects, like tabs, and in nested objects count toward the member. A repeat inside a different member must not show up under "zone". On a failed parse the map should not be carried over. Tests should cover these cases and also check that the value still keeps the last occurrence. The record readers then need to consult repeated_key and produce the duplicate-field error.